Per-statement line reporting is too expensive while a display is watching the simulation. Every executed statement pays for an out-of-line call even when it only needs to add its line to the batch already pending. That overhead should drop to near nothing, and batching and flushing behaviour should stay exactly as it is.

Today `reportLine` lives in the source file. It returns early when there is no `statusProcess`, sends right away when the status side does not take batches, and otherwise goes on to batch. The common case is a batch that is already open at the same `simTime` and still has room. That case is only a `push_back` onto `s.pendingLines.lines`, yet it still costs a full call for every statement. I plan to put that one check inline in the header: `statusTakesBatches`, a non-empty batch, an equal stamp, and a size below `LineBatch::kMaxLines`. Everything else falls through to the existing body, renamed `reportLineSlowPath` and left unchanged. I am not rewriting the slow path, so its decisions about a lone 508 versus a new batch stay in one place.

Edge cases: the inline path needs a non-empty batch, so it never opens one. Opening a batch, a stamp change and a full batch all still reach the slow path. I assume `statusTakesBatches` is only true while `statusProcess` is set, and I need to confirm that. If it does not hold, the inline path could batch with no process attached. The header now needs `PendingLines`, `Session` and the protocol's `kMaxLines` in scope, so its includes need a look. A test should pin down the exact batch boundaries: the same stamp appends, a new stamp flushes and starts a new batch, and reaching `kMaxLines` rolls over.